Fetching a camera thumbnail currently reads the whole reply, however long, and decodes it as JPEG whatever size its header claims. A faulty or hostile camera could make the app hold or decode far more than a real thumbnail needs. Oversized answers and oversized images should end as failures, not be processed.

Right now CGetThumbnailCommand::processNetworkReply passes reply->readAll() straight to QImage::fromData with "JPEG". Nothing caps how many bytes arrive, and nothing checks the dimensions before decoding. A small JPEG whose header claims a huge size would make the decoder allocate memory far beyond the bytes that came in. The base command is gaining a virtual answerLimit(), 64 KiB for status answers, and sendRequest holds the reply to that limit. A thumbnail needs more room than that, so I override it with MaximumAnswerBytes of 512 KiB.

For decoding I go through QImageReader on a QBuffer and read size() first. If the size is valid and its width times height, computed in qint64 so it cannot overflow, is above MaximumPixels (4096 × 4096), I log a warning and skip decoding. The image stays null, so the result is InternalError, the same result a URL with an unsafe path gives, and the header comment should say so. Exactly 4096 × 4096 is still allowed. An unreadable size goes on to read(), which fails on its own. Tests should cover a header just over the pixel limit (refused, not decoded), a normal thumbnail (Success), and an answer over 512 KiB (network error).